The modem model records which AT commands the gateway sends, but not when it sends them. Tests of the in-process gateway in virtual time need to check timing as well, such as spacing, retries and delays after faults. Each recorded command should therefore carry the virtual time at which the model received it.

Today ModemModel::command appends the command text to commands_ as soon as it sees an "AT" prefix. The commands() accessor only gives the text. The `now` argument is used just to schedule the response at now plus latency_ms. A test can see which commands were issued and in what order, but nothing about when. For a gateway driven by a virtual clock, the timing is often the thing that matters, for example how long it waits before retrying after a fault.

I'll keep a parallel vector, command_times_, pushed right next to commands_ so the two always have the same length and index i matches. I'll expose it through a const accessor beside commands(). Changing commands() to return pairs would break its current callers, which probably expect strings, so a parallel vector is the less disruptive option. The time to record is `now`, when the command arrives, not the later response time. Non-AT input returns before either push, so it never appears in either vector. A test should check that the two vectors stay the same length and that the times increase along with the virtual clock.